Starting a card backup does nothing today. The backup entry point stores the output name and the chosen index blocks and then always reports failure, so no ".sd" file is ever written. It should really run the backup. It should accept only a recorder card, a card image or a card-like folder, and not a single ".ts" file. It should prepare the output folders and report success only when the card source has actually started. Calling it while a source is already open should be harmless. Loading the file list should return the freshly loaded recording list, not just whatever entry is first.

At the moment JtvStartBackup resets m_openRequest, copies in the output string, the block pointer and the count, and returns false. Nothing opens the source, nothing sets up the queues and nothing starts the card source thread. The caller always sees failure, and the request just sits there. JtvLoadFileList calls m_sourceBox.FirstEntry(), which only hands back what the source already holds. Now that the source box loads its own time-sorted list from the card folder, with header times, event flags and ".dit" distances, the list call should go through m_sourceBox.LoadFileList().

The backup path should work much like opening a source. If m_open is already non-zero, I return true and do nothing, because a backup or playback is already running. I reject an empty output, a null block array and a count below one. I allow only source types 11, 12, 14 and 15, which are the card, a card image or a card-like folder; a lone ".ts" file is not a card and gets rejected. Then CreateChannels has to succeed. After that I point m_currentSource at m_sourceBox and mark the engine open, and I create each channel's video and audio rings with the same sizes the other open paths use.

The backup name goes in as the recording name. The card source writes the ".sd" file under m_recordName, so I only take over the recording state when m_recording is zero. Before that, CreatePathDirectories(name) has to succeed, so the write can't fail on a missing folder. If a recording is already on, its existing name stays in place. I then pass the blocks to SetSegments, casting them to an array of `count` pointers to 1312-byte blocks. The old code stored a bare pointer with no stated shape, so this cast is the point I most need to check against the callers.

Failures after the engine is marked open have to roll back. If queue creation, directory creation, SetSegments or m_sourceBox.Start() fails, I call e->Stop() and return false, so m_open and the channels don't stay half set up. I call SetBackupName even on the failure path. That is harmless because Stop follows straight after. With this in place, m_openRequest is probably dead for this entry point, and whoever else reads it still needs a look.

While I'm in this file I also want to move the playback wrappers into CJtvCtrl members: SetPlaySpeed, SetPlayMode, SeekToTime, SeekCurrent, PlayTime, Zoom and SetCrop with a CropRect. Right now the free functions reach straight into m_channel, m_sourceBox and the atomics, and JtvSeekCurrent calls back into other exported wrappers. Putting the logic on the engine keeps it in one place. The wrappers then only check the handle. Channel validation moves into the members, so those members must keep rejecting bad channels and keep the same behaviour, including the 1.1-speed step of 11 times the whole speed, the nearest-seek flag and the seek flag set on the source box. The gpstext header comes in for the GPS text helpers that the source side now uses.

Tests should cover these cases. A second start returns true without touching state. Empty output, a null block array, a zero count and a ".ts" source type all return false with m_open left at zero. A failing SetSegments or Start leaves the engine stopped. A successful start with recording off sets m_recordName to the output and creates its directories. The refactored wrappers should still return 0 for a null handle or a bad channel.